Each entry in the cbw32_ops.h table carries a hand-written stack byte count. That count has to match the stdcall decoration in the 32-bit import library, and nothing checks it today. A wrong count only shows up as an unresolved symbol when linking a 32-bit gateway. The build should catch such a mismatch early, from the entry's own parameter list.

The cbw32_ops.h table is an X-macro. Each entry gives a name, a member, a stack byte count, a return type and a parenthesised parameter list. The stack count feeds the stdcall decoration of the 32-bit import library's names. Today that number is typed by hand and nothing relates it to the parameters. A slip builds cleanly on 64-bit and fails only at a 32-bit link. I want a compile-time check in this file's anonymous namespace that includes the table with CBW32_OP defined as a static_assert per entry.

The count comes from the parameter list itself. I form a function type, void applied to the parameters, and fold over its parameter types. Each parameter counts as its size rounded up to a 4-byte word. Pointers and DaqHandle are forced to 4, since on 32-bit Windows they take one word even when the host is 64-bit. That special case is what makes the check valid on both builds. Wider scalars such as doubles round to 8. The function-type form also lets array parameters decay to pointers. The added type_traits include covers is_pointer_v and is_same_v. The check needs no runtime test. The real proof is that every current table entry still compiles, which may expose existing wrong counts that then need fixing in cbw32_ops.h.